When a title block is pasted onto a sheet and the user answers Yes to "Ok to remove existing Title Block ?", the old block should not go at once. It should be replaced only when the pasted block is placed. A paste dropped with Esc should leave the sheet unchanged, and Undo after a placed paste should bring the old block back.

The comment on confirm_remove_title_block in Services says that a true answer "lets the caller erase it", and that the GUI keeps an undo copy. That describes erasing the existing block as soon as the user agrees. For Place > Title Block from a file that works, but a pasted block follows the pointer before it lands. Erasing early leaves the sheet without its block while the paste is in flight, and if the paste is dropped with Esc the old block is gone for good. Paste files now carry their own kind, so a title block can come through the paste path, and I want this to behave like the file placement. I am keeping the same service and the same scripted answer. Only the meaning of a true answer changes: it allows replacement at placement time, and the placing edit holds the undo copy, so the comment has to say so.

The tests should pin down several things. The old frame must survive while the paste follows the pointer. Esc must leave the old frame and the saved bytes unchanged, and the mode count must return to 1. A click should install the pasted fields and drawing and mark the document modified, and undo_sheet should restore the old frame. The paste handling itself still needs a look to make sure it defers the erase.